There is no way to see the hero's position while playing, and it would help when debugging movement and camera behaviour. The X debug key should toggle an on-screen position readout, shown on every third press. It should appear near the bottom-left of the view, about 100 pixels in and with its baseline 140 pixels up.

The camera mode already reads debug key counts, and the test fixture can set them with setDebugKeyCount. Pressing X, though, does nothing visible that I can rely on. I want the readout to cycle with the press count so it stays on only for a count of 2 or 5 and is hidden for 1 or 3. That makes the rule "count mod 3 equals 2", which reuses the existing counter and needs no new toggle state. The text goes at a fixed offset in screen space, measured from the left edge and up from the bottom, so it does not move with the camera.

The test builds a mover at (700, 700, 0) and renders into a 320×240 window. For each press count it checks whether any pixels are lit at all, which is probably the case when litBounds has x0 ≤ x1. When the text is shown, the test checks that the lit region starts near x 100 and that y0 is near 140. The tolerance on y is looser because of glyph ascenders. Each case calls glwin::begin again so that lit pixels from one case do not leak into the next.